Opening a snapshots folder from the catalogue hands whatever path results straight to the desktop's opener. If that path is an executable file or does not exist, it may be started or fail silently. It should open only existing folders and report clearly when it cannot.

Today SnapshotsFolderOpen joins m_snapshots and the sub-folder with PathJoin. It passes the plain path to ShellExecuteProcess with "OPEN" and ignores the result. Nothing checks that the path is a directory. So a file called like the sub-folder, or a snapshots setting that points at a program, gets handed to the opener, which may launch it. A missing folder gives the user no feedback at all.

I'll check QFileInfo(folder).isDir() first and throw Exception with "The folder \"%1\" does not exist" otherwise. Then I'll pass the folder as QUrl::fromLocalFile(...).toString(), so the opener gets a file URL and shows the directory rather than treating a bare name as something to run. A zero return from ShellExecuteProcess becomes "could not be opened".

The test puts a fake xdg-open on PATH to record its arguments. It checks the URL for both the root folder and a sub-folder with a space. It also checks that an executable sub-folder, an executable snapshots root and a missing folder each give the "does not exist" message, and that nothing is started or opened.